When the current configuration path is long, the "Load a Configuration File" item in the Configure pull-down runs past the box, and the right border on those rows gets overwritten. The path should be shortened at its start, the way the data path item already is, so the pull-down keeps its frame.

In rebuildMenuBar the configuration item is built by plain concatenation: the label, then "[" + s.currentConfig + "]". There is no length limit, so a 300-character path makes the item wider than kWidestItem and overwrites the box's right edge. The data path item already avoids this through dataPathItem, which uses fitted() to keep the tail behind "..." and sizes the room from its own label's length. I'd rather not copy that logic a second time. Instead I'll generalise dataPathItem into one helper that takes the label and the path, and use it for both items, so the two can't drift apart.

The room depends on the label length, so the configuration item gets its own budget. The test sets a path of 300 characters, opens the Configure menu with "C", and checks two things. Row 6 must contain "[..." followed by the path's last 42 characters and "]". Column 80 must still show "║" on rows 5 through 9 and "╝" on row 10.